When a no-replace rename falls back to linking the new name and then unlinking the old one, the process can be stopped between the two steps. The file is then left with both names. Retrying the same move fails, because the target name already exists, so the move can never complete. A retry should recognise that both names are the same file and finish the move by dropping the old name. Tests also need a way to stop the process partway through a rename, so this recovery can be checked.

Today RenameNoReplace returns success early when SameEntry says the two paths are one entry. Otherwise it tries RenameWithoutReplacing. If that is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to Link followed by unlink. An interruption after Link leaves two hard links to one inode. On the next attempt SameEntry does not match, because these are different names. The no-replace rename then fails because the target exists, and the function returns false. The half-done move is stuck.

Before attempting any rename, I mean to compare the two paths with lstat. If they share st_dev and st_ino and the source is not a directory, the target already names the file. Unlinking the source is then the whole remaining step, and nothing gets replaced. I use lstat rather than stat so that a symlink is compared as itself and not as what it points to. Directories are excluded because they cannot be hard-linked, so two names matching there would mean something else. If two names were hard links for another reason, removing the source still leaves the same file under the target name, which is what the move asks for anyway.

For testing I add a hook, SetBeforeRename, declared in the linux_testing header. It runs before the first change RenameNoReplace makes, and again between the link and the unlink. A test can combine SetRenameNoReplaceUnsupported with a hook that stops the process on its second call, leaving both names in place. It should then clear the hook and call again. That call should return true, leaving only the target name, still pointing to the original inode. The hook has to be reset afterwards so it does not leak into other tests.